The test SplitReportIsStampedWithItsFirstByte is flaky on a loaded machine. Right now the emulator splits every reply from the very start, and that includes the answers to the box's reset. If the machine is slow, those split answers can be missed and the box never comes up. The test should check that split reports carry the time of their first byte without letting split reset answers break the setup.

The test currently calls set_split(true, 50) before make_box. That means the reset handshake is split into halves 50 ms apart, just like the reports are. The old comment claims those answers "stay well inside their 200 ms", but a late pass can still miss them, so the test fails for reasons unrelated to stamping. I want the box to start up with replies that arrive whole. So I'll build the box first and wait with run_until until seen->analogs is non-empty, which proves the reset went through. Only then do I turn on splitting and clear seen.

There is a catch. A report that was already requested before the switch may still arrive whole, and its arrival would then sit close to its stamp, so the 25 ms bound would fail for it. To allow for that, I'll wait for three analogs and three dials instead of two. The stamp check will start at index 1, skipping the first report after the clear. Every report after that one must have been requested with splitting on, so each of those arrives at least 25 ms after its first byte's stamp. The dials loop stays as it is. I'll also rewrite the comment to explain why splitting starts after the reset and why the first report is exempt.